When a widget is rendered to a Windows metafile, filled shapes and images that are partly outside the painter's clip rectangle come out wrong. A triangle crossing the clip edge should be kept only where it lies inside. An image should be cropped to the part that shows. An image wholly outside the clip should be left out entirely. Otherwise the exported picture shows content that the on-screen widget hides. Nothing drawn may reach outside the picture either, so that coordinates always fit the format's 16-bit range.

Today clipArea returns an optional rectangle. It is nullopt when neither a painter clip nor a system clip applies, and clipKey turns that into an empty key. Every consumer, such as stroke, has to handle "no clip" separately. That makes it awkward to cut fills and pictures the same way lines are cut, and an unclipped shape can carry coordinates far beyond the picture. I want clipArea to always return a device-pixel rectangle. It starts from the whole picture (0,0 to pixelSize), is intersected with the enabled clip and the system clip's bounding rect, and becomes an empty QRectF when nothing is left. clipKey and stroke then take a plain QRectF, and the fill and image paths can cut against it. The whole-picture check in clipKey still decides when no clip record is needed.

While I'm here, I'm removing dead state. The font member is copied in updateState but probably never read, and dpiX is unused, so the constructor takes only dpiY. Every caller building MetafilePaintEngine needs a look. Each widget opens its own painter on the one engine, so begin should also reset pen, brush, hints and opacity, not just the transform and clip. Otherwise state leaks from one widget to the next.

The test should use a widget with a 40×40 clip at (20,20). It should check that a triangle crossing the clip becomes the four-point cut polygon, in any rotation. An image below the clip should be dropped. An image straddling the clip should be stored with a 40×10 source and the matching target rectangle.